Several lines in the signature and XObject sources and tests run past the project's line-length limit, so the formatter check flags them. The long lines should be wrapped to the configured width with no change in behaviour, which keeps the formatting check clean. A small local helper that duplicates a shared concatenation utility can go at the same time.

In this test file, one EXPECT_EQ compares failures[0].message with the /ByteRange message string, and the line runs too long. The fix is to break the call after its first argument and align the string literal under it. The message text itself has to stay exactly the same, since the test pins that wording. The neighbouring certificate and signer-count assertions, the rule_ids check and the object_id loop already fit, so they stay as they are.

The same kind of wrapping applies in the signature findings helper, the XObject test tables and the XObject inspector. In the XObject validator, the file-local joined helper is probably better replaced by the shared concatenated function, which I still need to confirm returns the same order: form_opi first, then form_postscript. All of this is purely mechanical. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter run.